In the value grid, a value that clashed with another answer stays hidden after a transfer removes the clash, even once the user leaves its field; only validating shows it. Leaving the field of a value that no longer clashes should show it right away, while the transfer itself should still reveal nothing.

The ValueGridShowsWhatIsJudged test already checks that row 1 of the grid stays Vide while only kDistinct is shown, and that Valider fills it with 7. What it does not pin down is the path in between. After answering {7, 7, 2, 10} and calling transferer(0, 5), the second 7 probably no longer clashes, yet leaveField(1) likely still judges it against the stale clash, or skips the grid update when the value was earlier marked as clashing. I need to look at how leaveField decides what goes into shown and make it re-judge the field's current value instead.

I keep transferer itself from revealing anything, because the grid should show only what has actually been judged. The test therefore also asserts that row 1 stays Vide right after the transfer, before Valider. For the new case, I reset the grid, answer, transfer and then leave field 1. The test should then see row 1 showing 7 and exactly two entries in shown, with no duplicate and nothing extra.